When `sweep` runs with energy figures or a non-default objective (for example `--objective energy` or `--energy`), it drops the option filters. `--node 32nm --memory 3d` still prints every row instead of only the matching ones. `--flags` is ignored on this path too. Sweep and search omit the edge columns, and search's text output has no "Edges:" line. The plain commands do honour both. These paths should behave the same way: filters narrow the sweep, `--flags` adds the edge columns before the energy columns, and search text prints its "Edges:" line.

Today `run` sends search and sweep to `run_search_by` and `run_sweep_by` whenever `ra.energy_columns()` holds. Neither of these takes the filter or the flags. Both build their tables through `best_energy_table()`, which calls `best_table()` with no argument, so the edge columns never appear. `run_sweep_by` also calls `sweep_in_batches_by` with only limits, holds, the objective, jobs and the batch callback, so every option combination is swept and written. The requested options are parsed and then dropped on the way in. That is why `--node` and `--memory` have no effect here.

The fix is to pass what the plain paths already use. `best_table` appears to accept a flags argument, so I make `best_energy_table` take `bool flags` and forward it. The energy columns are appended afterwards, which puts them after the edge columns. For sweep I pass `filter_of(a)` into `run_sweep_by` and hand it to `sweep_in_batches_by` as a trailing argument. Filtering inside the sweep seems better than dropping rows after the fact: the sweep skips work it would throw away, and batching and the table writer stay untouched. I still need to confirm that `sweep_in_batches_by` takes an `OptionFilter` in that position, or else add it. For search, once the text is built, I append "Edges:    " plus `edges_text(best)` when flags is set and the string is not empty. That keeps the non-flags text byte-identical and matches what the plain search probably does.

One detail needs care. In `run_search_by`, `energy` is computed as `table.columns.size() - 3`. That stays correct because the edge columns come before the three energy columns, not after them. Power columns from `--breakdown` are added after that point, so the index is unaffected. In the sweep text mode, the header is the existing sweep text header with the energy header appended. I keep text output as it is and only let the table formats gain the flag columns. Whether the text rows should also carry edges needs a look, but the test only pins CSV for sweep.

Other edges: when no filter option is given, `filter_of(a)` should accept everything, so unfiltered energy sweeps keep their full output. When flags is set but the best configuration sits at no edge, search text must not gain an empty "Edges:" line. The `!edges.empty()` check covers that.

A test should run `sweep --objective energy --format csv` both unfiltered and with `--node 32nm --memory 3d`. The filtered output should equal the header plus exactly the unfiltered rows containing both ",3d," and ",32nm,", and the test should pin the row count. For both search and sweep with `--energy --flags --format csv`, it should check that the header contains unmeetable_limits followed by edge_cores, edge_cache, edge_scale and then speedup_per_watt, energy_j, edp_js. Search text with `--energy --flags` should contain the line "Edges:    smallest L2 cache (1 MB), first scale step (1.0)".